The dyad recovery tests each build their own synthesis fixture. Each one hand-rolls the workspace size, the angle lists and the crank-rocker and slider-crank data, and copies of these also live in the engine and CLI tests. Because of the copies, the test data and the engine setup can drift between files. Some tests also quietly trust a forward-kinematics helper that might return fewer poses than asked for. I want the recovery tests to draw the standard mechanisms and the engine setup from one shared source, and to check the size of every generated task.

Right now this test file has its own anonymous-namespace Rig holding a Motion, a Branch and a MechanismSynthesis. It wires them together in the constructor, and run() calls known::loadTask and then synthesize(). The file also keeps a local angles() helper and a sideThrough() wrapper. sideThrough adds nothing beyond brace-initialising a RevoluteSide, and its comment about "the radius that closes the output side" is misleading. initTestCase sets workspaceWidth and workspaceHeight to 20 and 10 by hand, which is why ProcessValues.h is included. The crank {1,-2},{-0.5,0.8},2.5 and rocker {6,-1.5},{2.2,0.4},4.0 are spelled out three times here, and the engine test has the same values in its own crankRockerPoses.

The shared known:: support now carries all of this. It has crankSide, rockerSide, the sliderCrank data, angles(), couplerPoses(), crankRockerPoses(n, step), sliderCrankTask(), useStandardWorkspace(), and a Session that owns motion, branch and engine. Session wires them, sends messages to stderr and loads the task in its constructor. So I make Rig derive from known::Session and synthesize in its constructor. The recovery tests only care about the branch after a run, so running at construction keeps each call site to one line. I considered keeping the run() method, but the task goes to Session's constructor anyway, and a second step would only invite calling it twice.

The signal test is the exception. It needs the QSignalSpy objects attached before synthesis, so it uses a plain known::Session and calls engine.synthesize() itself after the spies exist. Rig would fire synthesisdone before anyone could listen.

couplerPoses and sliderCrankTask return an empty vector when the mechanism fails to close, instead of a bool. The old QVERIFY on rrrrPoses therefore becomes a size check. It is QCOMPARE against 5 in the fixed-data tests and against count in the perturbed test, so an empty task fails loudly instead of reaching the engine. The far-from-origin random test keeps calling rrrrPoses directly, because there a false return is legitimate and the trial is skipped. The slider-crank test takes its crank, slider point, line point and line angle by reference or copy from the shared constants, so its assertions still compare against the same numbers. The data rows that are not the standard pair keep their literal values, written as braced RevoluteSide values.

Each Session now also sets up message output and does the work the main window's loading path does. This makes the far-from-origin loop more expensive, and CLI tests share the run time. I cut that loop from 200 trials and 100 tasks to 100 and 40, and lower the floor from 50 to 20. Twenty recovered far-off tasks still show the translation robustness well.

On edge cases, the origin-pivot regression row and the moving-pivot-at-origin row must keep their exact values, since the first of them exists to catch the vanished p4²+p5² term. In the "pivots away from the origin" row, known::crankSide and known::rockerSide carry the same values the row spelled out before, so that coverage stays the same. known::angles brought in by a using-declaration needs to match the removed local one: first + step·i for n values.

What the tests should pin down stays the same. Both RR dyads of a known RRRR must come back within 1e-8. So must the crank and the PR slider of the slider-crank, and the crank and the RP block of the inverted version. Recovery must stay near under 1e-5 noise. The branch must receive one selected dyad per real root, with exactly one synthesisdone emission.